Several model test files each define their own copies of the same small helpers. These include a Bytes alias, byte repeat and join functions, 8-bit text padding, and fixture lookups that fetch an intercom, group, trunk or options record from the document. The copies differ a little in signature and behaviour, and every new test file adds another. I want these helpers defined once, for all tests built on the shared document fixture, with the local copies gone. The data-reply tests should also read more compactly, especially the link-status checks, so future tests stay short and consistent.

Today the data-reply test file declares `using Bytes = std::vector<BYTE>`, a `Repeat(Bytes, int)` helper, and a fixture method `Icom(int)` that does a `dynamic_cast` on `m_doc.FindObject(CIcomSpec(icom, 1))`. The send-steps and setup-file tests repeat the same idea with their own `Text`, `Join`, `operator+`, `Group`, `Trunk` and `Options`. The alpha-store test even has a free `Icom(doc, i)`. The cause is simply that nobody gave these a shared home. The duplicates are starting to disagree: one `Text` pads to a length and another doesn't, and one `Repeat` takes `size_t` while another takes `int`.

My plan is to rely on the shared doc fixture providing `Bytes`, `Repeat`, `Text(text, n)`, `operator+` and the typed lookups like `Icom(i)`. In this file I delete the alias, `Repeat` and the fixture's `Icom`. `<cstring>` stays, though I should check whether anything here still uses it. I considered keeping a `Join` with an initializer list, but the other call sites read better with `operator+` chained onto `Repeat`. One shared concatenation form is simpler than two. The fixture's `Icom` has to return something usable both as const and non-const, because the send tests mutate intercoms while these tests only read. I still need to look at what the fixture header actually declares, so these names resolve and don't collide inside the anonymous namespaces.

For the link-status test, I replace six separate field assertions with one tuple comparison per intercom. A local lambda maps a `CCommStat` to `(int(m_ok), m_code, int(m_flag2))`. The casts matter: `m_ok` and `m_flag2` were compared against `1u`/`0u`, so they are unsigned, and comparing them to plain int literals inside a tuple would mix signed and unsigned types. The same goes for the standby-controller check, which becomes a `std::pair`. `<tuple>` gets included for this. I need to make sure `m_code` compares cleanly with an int literal too. The expected values don't change: intercom 0 is OK with code 13 and flag2 1, and intercom 1 is not OK with code 10 and flag2 0. After the standby reply, `m_commStat[0]` is OK with code 13 and `m_commStat[1]` has code 5.

Since this is a test-only refactor, what the tests pin down must not change. Every expectation should keep its exact values. A gtest tuple mismatch prints the whole tuple, so failures still show which field is wrong. The build of each touched test file, all passing, is the real check. I also want to verify that the setup-file names block still produces 32-space-padded entries once it uses the shared `Text(name, 32)`. If the shared version pads with zeros instead, that test will break and needs its expectation looked at.